If a practice is started and then finished without the ringer striking anything, it still writes a line to the practice history. That line has an SD of 0, so the history plot shows it as perfect striking. A practice with nothing struck should leave the history as it was, and a test should pin this down.

When a session finishes, CPracticeSession::Finish appends a history entry if a history path is set and score.all.blows is greater than zero. Blows the ringer never struck are probably still counted in score.all.blows and also counted as missed. So in a session where the engine rang blows for the practised bell but the user struck none, blows is above zero and the entry is written. Its SD then comes out as 0, which plots as perfect striking. The fix is to change the condition to score.all.blows > score.all.missed, so that at least one blow was actually struck. Checking the SD for 0 would be the wrong test, because a real run could be scored that way. What matters is whether anything was struck.

For the test I set up a keep-going practice on bell 1 at stage 6 with the history path, and show the window. I wait until the engine has at least two blows, then press T to finish without striking. I wait for Finished(), confirm that at least two blows exist so the practice really ran, and check that the history file's line count is the same as before.